The full-text index for a classifier table can only be built from a table on the same connection. When the classifier rows sit in an attached database, there is no way to fill a full-text table from them. That full-text table should be created in the main database, so search works on classifiers that are not stored in main.

Right now fullTextIndexSql builds two statements from the table name alone. One creates the FTS5 virtual table, named by fullTextTable and quoted with quoteName. The other fills it by selecting K_O_D, vorn_code_keys(K_O_D), INTERPRET and PRIM from the quoted table, ordered by K_O_D. Both names resolve without a schema prefix. So the rows can only come from whatever table that bare name finds, and nothing decides where the virtual table lands when an attached database holds the data. I add an optional `source` argument that defaults to empty. It is a table reference already fit for SQL text, such as a schema-qualified name, so I use it as is and do not quote it again.

When `source` is given, the SELECT reads from it and the FTS table is qualified with `main.`, so the index is always written to the main database and never into the attachment. With an empty source the output stays exactly what it is now, so existing callers need no change. I document the parameter in the header. Tests should check both forms of the generated SQL, and check that an index filled from an attached table is found in main with the same rows.